The simulated gateway answers a light status request with a bare on or off. Real 10-level dimmers, which receive the same request as switches, always report their level when they are on. In simulation, then, a dimmer that is on has no level, and the lighting page cannot show how bright it is. The simulator should answer off, or on at a dimmer-10 level between 2 and 10. A dimmer then shows a brightness of 20 to 100 %, a switch reads it as plain on, and nothing is ever lit at 0 %.

Today `respondToLigthStatus` in the pseudo driver builds a dimmer-10 message for the address with a random level of 2 plus `draw(9)`. It then throws the level away by putting in `LIGHT_OFF` or `LIGHT_ON` as the command. The message goes out with the dimmer's type, dimension and parameters, but its command only says on. The current test, `lightStatusIsOnOrOffOnly`, fixes that behaviour in place: an "on" light must have level -1, an "off" one level 0, and both states must appear. The answers table also lists only 100000 and 100001 as possible light status answers. A real 10-level dimmer that is on answers with its level command, so simulation and hardware disagree.

The fix belongs in the pseudo driver. Instead of `LIGHT_ON`, the answer uses the dimmer message's own `commandType()`, so an "on" answer carries the drawn level. One might think of answering with a level only when the device is a dimmer. But the same light status request goes to switches and 10-level dimmers alike, and the driver cannot tell them apart from the request. A level-bearing "on" works for both, because a switch takes any level as plain on. So the single answer shape is the right one, and the lighting page keeps reading it as it does now.

In the answers table the light status row becomes 100000 together with `AnswerShape::from(100002, 100010)`, matching the dimmer-100 status row's level range. 100001 drops out, since an "on" answer now always carries a level.

I also want a test that reads the answer the way the lighting page does, for each kind of light. The request depends on the kind. A dimmer 100 (type 2001) sends the dimmer-100 status request. Dimmer 10 types (2002 and 2006) and the switch (2003) send the plain light status request. The new test is data-driven on device type, on whether the dimmer-100 level is asked, and on whether the light can be off. Over 100 runs it checks four things:
- there is exactly one recorded light at address "12";
- an "on" light has a level between 20 and 100 inclusive, with a message naming the type and level when it fails;
- an "off" light has level 0;
- "on" is seen, and "off" is seen exactly when the row says it can be.

The dimmer-100 row expects no "off", because its status answer only ever reports a level. The device type only labels the rows and the failure message; the request choice follows the flag.

Edge cases to pin down: an "on" light must never end up at 0 %, and the lowest dimmer-10 level, 2, must map to 20 % rather than below it. The range check covers both. The 100-run loop makes both states almost certain to appear where both are possible. What still needs a look is how the lighting page converts dimmer-10 levels to percent for switches. The test assumes a switch still reports isOn with a level in range.